The custom-character grid cells behave like buttons but are plain frames. Screen readers see neither a checkable control nor a press action, so the state is only spoken through the accessible name. The cell's on/off state and the page's row value stay in step only when the page's own click handler flips both. Holding Enter or Space makes a cell flicker on and off. The cells should be real toggle buttons. However a cell changes state (mouse, keyboard, assistive technology or the page), its row value should follow. Appearance and arrow-key movement across the grid should stay as they are.

Today GlyphCell derives from QFrame and keeps its own m_on flag. It emits a hand-made clicked signal from mouseReleaseEvent, and another from keyPressEvent for Space, Return and Enter. When setOn changes the flag, it sends a QAccessibleStateChangeEvent by hand. The page connects clicked to bitmapr_Click. That handler calls setOn(!isOn()) and XORs the weight into RowValue, so the two agree only because this one path updates both. Anything else that turns a cell, such as cmdSet_Click's setOn(true) loop, must also patch RowValue itself. An assistive tool has no press or toggle action to invoke on a QFrame. The key handler also fires on every auto-repeat, which is where the flicker on a held key comes from.

I want the cell to be a QAbstractButton with setCheckable(true). Qt then gives it a checkable role, a checked state and a press action without any hand-written events. I connect toggled to showState, which sets the fill and the accessible name from the bool it receives, and I drop m_on. On the page I connect toggled, not clicked, to a new handler, cellToggled. It sets or clears the weight bit from the new state rather than XORing it. Since toggled fires only on a real change, that handler is idempotent, and every route keeps RowValue right. bitmapr_Click shrinks to target->toggle(), and cmdSet_Click can simply set the cells checked. I could keep QFrame and add a custom accessible interface plus more signals, but that rebuilds what QAbstractButton already has, and state would still live in two places.

Keys need care. QAbstractButton's own keyPressEvent does its own thing with the arrow keys, and the page relies on arrows, Home and End reaching it to move across the grid. So I ignore those keys explicitly instead of passing them to the base. The base class handles Space on press and release, which should also settle the held-Space case. QAbstractButton does not click on Return or Enter, so I handle those myself. I only click when there are no modifiers apart from keypad, and never on an auto-repeat, so one press gives one toggle. With modifiers the key falls through to the base.

Painting changes too. QFrame drew the one-pixel box for me; QAbstractButton draws nothing. I paint a QStyleOptionFrame with frameShape Box, lineWidth 1 and midLineWidth 0 through CE_ShapedFrame, then put the focus mark on top as before. QAbstractButton's default background role is probably Button. controls::setFill probably works on the Window colour, as the page's other squares do, so I set the background role to Window. The accessible description and the pointing cursor stay. I no longer set the focus policy, because QAbstractButton already takes focus. Whether makeTabStop still reduces the grid to a single tab stop needs a look.

Elsewhere, the keyboard test walks every QAbstractButton on a page and expects each, other than an unchecked radio button, in the tab order. GlyphCells now match that search, so it must skip cells without TabFocus, since the grid is entered at the cell last used. Anything else that calls setOn, isOn or the old clicked signal needs moving to setChecked, isChecked and toggled.

Tests should pin down several things. Toggling a cell programmatically, or through its accessible press action, updates the row value. A held Enter toggles once. Space still toggles. Arrows, Home and End still move focus across the grid. cmdSet leaves every row at 31. The cells draw the same box and fill colours as before. The keyboard tab-order test should still pass with the grid as one stop.